A popup menu shown with TrackPopupMenu is not drawn or run by the layer's own menu loop: the backend hook that shows it is not even given the screen point the caller asked for. On a display, popup menus should open at that point, inside the window, placed by the TPM_ alignment flags and answer the mouse and keys as the bar's drop-downs do. The window should get WM_MENUSELECT unless TPM_NONOTIFY is set, and TrackPopupMenu should return the chosen command, or 0 when the popup is dismissed. Drop-downs should also stay inside the window rather than run off its edge.

Today the menu loop in this file only knows the bar. MENU_LOOP holds the top-level window, the highlighted bar item and the open levels. Every message goes to hTop. Exit_Loop always sends WM_MENUSELECT with 0xFFFF and then WM_EXITMENULOOP, and Choose sends WM_COMMAND to the window. Open_Menu takes a raw x and y: below the bar item, or right of the parent item. Nothing keeps a drop-down inside the window's shown area.

A popup menu needs almost all of this machinery: hit testing, highlighting, submenus, keyboard movement, painting over the client area. Writing a second loop would duplicate it. So I'll run the popup through the same loop, with a bPopup flag, the TPM_ flags, and a separate hNotify. hNotify is the window the caller named, or null with TPM_NONOTIFY, while hTop stays the top-level window whose surface is painted. WM_MENUSELECT and WM_INITMENUPOPUP then go through a Tell helper that does nothing when hNotify is null. The bar path sets hNotify to hTop, so it behaves as before. Choose, in a popup, stores the command in gPopupChoice instead of sending WM_COMMAND, because TrackPopupMenu returns it. Exit_Loop skips WM_EXITMENULOOP for a popup, because TrackPopupMenu sends the loop messages and WM_INITMENUPOPUP itself.

For placement, I'll pass an anchor rather than a point: a preferred corner, flags, and a fallback corner. A helper sizes the drop-down from its item rects and places it inside Menu_Shown_Area of the window. A bar drop-down falls back to ending at the item's right edge, and a submenu falls back to the item's left side. The popup's first level uses the TPM_ flags with the click point as both corners. Splitting the push out of Open_Menu lets Menu_Popup_Begin add the first level without a second WM_INITMENUPOPUP.

Edge cases need care. The release of the click that opened the popup must not choose the item under it. So a release only counts once the pointer has moved off the opening point, entered another window, or a button went down in the loop. With TPM_RIGHTBUTTON, right presses and releases act as left ones. A press outside every drop-down, in any window, dismisses the popup. Keys go to the popup wherever the focus is. Escape on the first level dismisses it, because there is no bar to fall back to, and for the same reason sideways movement must not walk a bar. Menu_Paint must draw the drop-downs even when the window has no bar. Menu_Loop_Forget must not treat the bar as shown during a popup, only the open levels. Starting a popup ends any bar loop first.

Elsewhere, the backend's Track_Popup_Menu gains the screen point. The internal header declares Menu_Popup_Begin, Menu_Popup_Running, Menu_Popup_Choice and Menu_Popup_End. TrackPopupMenu probably needs to run the loop until Running is false, sending its init and loop messages around it; that still needs a look. For tests, I'll add Test_Begin_Popup_Loop and Test_Popup_Loop_Choice, and extend the SDL check in the demo to click a popup's second item.

Tests should pin down several things. Clicking an item returns its id and sends no WM_COMMAND. The opening release chooses nothing. A press outside, and Escape on the first level, give 0. TPM_NONOTIFY suppresses WM_MENUSELECT. TPM_RIGHTBUTTON chooses on a right release. A popup near the window's edge is moved inside it. The bar loop's messages stay unchanged.